The terminal-text generator keeps private copies of logic that the text module and the contact-mirror generator also carry. These copies cover collecting a symbol's "@" placeholder texts and cross-reference point, bringing the editor state to a recorded state, emitting a text with replaced content, and choosing an entry's symbol name (its terminal symbol, else the component name plus "K"). The copies can drift apart. I want all three to share one implementation, with unchanged output. KlemmenErzeugen should stay a thin form of KlemmenErzeugenMit instead of repeating its setup, and the tests should be able to inspect placed components in any fixture.

Today the terminal-text file builds a KloSymbol per placed symbol. It sets the file-level kloSym pointer, hands a zeroed C_ZB record carrying the symbol name to BefZerlegen, and collects through kloSammeln. That function records the C_QVW point when iarg[0] is 0, and stores text records starting with '@' up to KLOLISSUP. The same file has kloLeeren and kloSofort to drain the queue and diff the current state to each collected state, and kloTextSofort to emit a copy of a record with new text. The contact-mirror file has the same four pieces under ksp names. The text module has its own txZustandNach. The kloSym and kspArbeit globals exist only because the expander's callback takes no user data, so each caller has its own global.

I'll give the text module one collector with its own global pointer. It also gets public functions to bring the state to a given STT, to collect a symbol by name into a TxSymbol, to emit a text from a sample record, and to derive an entry's symbol name. These go in an internal header that both generators include. The text module already owns the drain and the state diff, so extending it is less churn than a new module. Making the expander carry user data would be cleaner, but it touches BefZerlegen and every caller of it. That is more than this cleanup needs.

The symbol-name rule changes too. In kloSymbolName the non-fixed branch copies and trims b.kb and falls back to b.bl plus "K". That becomes a call to the shared name function. kspBauteil uses the same function and still truncates to TXNAMSUP itself. I need to check two things. First, that TXSYMSUP is at least as large as KLOLISSUP and KSPLISSUP, or a symbol with many placeholders would silently lose texts. Second, that the shared collector still fills the STT it is given, because kloPlatzieren takes l.x and l.y back from e afterwards.

KlemmenErzeugen currently fills a KloLauf by hand with fest false. KlemmenErzeugenMit does the same and always sets fest true. I'll have KlemmenErzeugen call KlemmenErzeugenMit with two null names, and set fest only when at least one name is non-null. Empty strings still count as given and fall back to "XKL" and "XKLF" as before. If only one name is null, fest is still true and that row gets its default. One behaviour does shift: a direct KlemmenErzeugenMit call with both names null used to place XKL/XKLF, and now uses the entries' own symbols. I'll document that in a comment and check whether any caller relies on the old result. KlemmenErzeugenMit's earlier lines probably do some checks that KlemmenErzeugen skipped until now. I need to verify that they are harmless for the null-name call.

Nothing else in the loop changes. Placeholder order, the "@Q" skip, the KLO_QVW proximity test against the cross-reference point, and the choice between the "Z" marker and the "H" form stay as they are. C_QVW leaves this file because it was only used by the collector. C_ZB stays, for BefEinreihenText.

For tests, the helper that lists placed C_ZB components as name@(x,y) moves from the contact-mirror fixture to the shared EqTextTest fixture, so terminal tests can use it too. A queue-draining helper joins it in the same header. The tests should pin down three things. KlemmenErzeugen places each entry's own terminal symbol, or the component name plus "K" when none is set. KlemmenErzeugenMit with names places the fixed symbols, with "XKL"/"XKLF" for empty ones. The placeholder replacement and the cross-reference handling give the same texts as before in both generators.